Merging word counts made in parallel is slower than it needs to be: each worker's counts must first be turned into a full list of entries and then added word by word. A counter should take another counter's counts in bulk and keep first-met spellings, order and overflow checks.

Today CountWords ends by calling counter.Entries() and can hand back the counter itself. BuildList then adds the workers' lists in text order through its own counter, probably via TWordCountsAdder, so every worker's words are built into an entry vector before they are added. I want two things on TWordFrequencyCounter. One is a pass over the entries in first-met order that does not build Entries(); it takes a std::function, so the header needs <functional>. The other adds an array of (word, freq, texts) counts. It should work in batches the way Scan does: fold and hash the words, prefetch their slots and records, then add each one.

There are edge cases. Empty words are skipped. A word new to this counter becomes a new entry after the others, with the spelling it is given. Insert can move the arena, so the record has to be taken after it. If a frequency or a text count would overflow, the call returns false and the remaining counts are not added. The test should split the texts between two counters, merge them, and compare word, frequency, texts and order with a single counter that saw all the texts. It needs more words than one batch and must go through table growth. It should also check that case-folded spellings keep the one met first, and that both kinds of overflow are refused.